When a competition is open, the registration window loads every row of that competition's registration table, and that table holds every club's registrations. Opening or reopening the window should only bind to the table's fields. No rows should be read until a command asks for the rows it needs.

Right now RegistrationBook::load() points both m_registrations and m_grid at the bare registration table for the current competition and refreshes them. That reads every row of the table. The table collects the registrations of every club, so this is wasted work at load time. It also probably puts into the grid rows that no command asked for. The existing comment already says every command re-points the sources at its own rows before relying on them, so the rows read in load() are never needed.

I'll give both sources a query that selects from the table with a false condition. That keeps the field list, so fieldIndex still works, but returns no rows. An unreadable table still leaves the sources empty, as it does today. The test that reopens a closed registration window should expect zero rows. It should also check that the record source still names the competition's table and that a known field such as OrdineInserimento resolves.